The SCPI server keeps every TCP client connected for as long as the client wishes, even a client that connects and then never sends another byte. A crashed script or a half-open connection can therefore occupy a slot indefinitely and keep the panel's remote indicator lit. The server should disconnect clients that have been silent for too long, with a sensible default of a few minutes and a setting to change it or turn it off. A client still waiting for its answer, for example a query held until a measurement cycle finishes, must not count as silent.

Today the server accepts a socket, builds a Client around it and serves it on readyRead. It drops the socket only when the socket reports disconnected. Nothing keeps track of how long ago a client last spoke. A watch_ timer already fires every kWatchMilliseconds and calls updateWaiting, which walks the clients and serves any whose session is waiting, so that a query whose capture stopped still gets its answer. That timer is a natural place for a periodic idle check as well, so I will not add a second timer.

Each Client will get a QElapsedTimer. It starts when the client is constructed and restarts on each readyRead, before the client is served. On every tick of the watch timer, after updateWaiting, closeIdleClients looks for clients whose silence has passed idleSeconds_ times 1000 milliseconds. A value of 0 or less turns the check off. The default will be 300 seconds, and the header will get a setter. The check skips a client that is inTurn, because a turn can yield to the event loop and aborting the socket in the middle of a command would be wrong. It also skips a client whose session is busy. "Busy" has to be wider than "waiting": it also covers an INITiate acquisition that has not yet collected all its readings. A client that has started an acquisition and then sits silent until it completes is legitimate. For the same reason, updateWaiting should switch from waiting() to busy(), so that running acquisitions keep taking readings on the ticks even when no query is pending.

I collect the sockets before acting on them, the way updateWaiting does, because abort() emits disconnected and drop() then removes clients from clients_ while I might otherwise still be iterating. Abort is the right call here, not disconnectFromHost: there is nothing worth flushing to a client that has gone quiet.

Tests should check several things. A silent client is closed once the limit has passed and no earlier. Any incoming data resets the clock. A client with a query waiting for a reading, or with an unfinished acquisition, survives past the limit. Setting the limit to 0 keeps idle clients connected indefinitely. Every closed client should lower clientCount and emit clientCountChanged through the ordinary drop path.